When saving fails while leaving a settings screen, leaving the match standings, or declining to resume, the player stays stuck on that screen. Each click retries the write and fails again. Instead, the game should always move on to the main menu. It should still record which write failed and keep the stored data intact.

Today `leave_to_menu`, `click_match_standings` and `decline_resume` each return early when their write fails. They set `g_last_write_failed` to the matching kind and leave `g_scene` where it was. The settings screens then draw an extra line below the reset row while the flag reads `kWriteFailedSettings`, and `SettingScreens.AFailedSaveIsReportedUntilTheScreenIsLeft` pins that line. A failing disk therefore traps the player on the screen. I will make each path do its write, record success or the specific failure kind, and then carry on to the main menu exactly as a successful save does.

In `decline_resume` I will assign the flag after `open_screen`, in case opening a screen touches it. `open_screen` still needs a look to confirm. The standings are still booked only once, guarded by `g_standings_booked`, and I will update that comment.

Because a settings screen is now always left on failure, its in-screen failure line can no longer be seen. I will drop that test. The drawing branch probably needs a look too, and the main menu is probably where the failure should surface.

The resume test should expect `SCENE_MAIN_MENU` and `kWriteFailedDecline`, and the restart file should still hold the suspended match.